Renaming a category or subcategory in the income or expense category tree leaves the entries, and on the expense side the budgets, filed under the old name. They are orphaned from the tree. A rename should carry those records along so they keep following their category.

Today CategoryTreeSide describes each side by its major and subcategory tables, control places and a few differing steps. Nothing in it says which other tables file records by category. So a save that renames a category can only carry the subcategory table along. The entries table and, for expenses, the budget table keep the old names. Each side needs a list of such tables, each with its major-category field and subcategory field, because the field names differ: entries use 项目 and budgets use 项目小类. A vector of table/field triples lets both tabs stay written once, with no per-side branching. The income side gets only the entries, and the expense side gets entries and budgets.

The save routines in CategoryTree then walk this list inside the save's transaction. A subcategory rename must match on the pair of major and subcategory, so another major's 基本 keeps its name. A rename of one of two majors sharing a name must change nothing, since the records can't tell the two apart. The tests should pin down both sides, both grids and that ambiguous case.